The record-page benchmark only prints its whole-page and list-and-rows ratios as free text. A run's result cannot be picked up in the same uniform, machine-readable form the other benchmarks are gaining. It should report its headline comparison, fetchRecordPage against bare HTTP by median, with the row count, unit and target, so results can be collected and compared across runs.

Today run() measures fetchRecordPage against a bare HTTP request over a number of rounds. It prints mean and median ratios for the whole page and for list plus parsing, then returns 0. Nothing structured comes out. The sibling benchmarks are all being moved to the shared helpers in bench_result.h, so this one should emit the same kind of record for its main figure.

I am including bench_result.h and calling orvane::bench::ratioResult once, after the printed lines, with ours.median and raw.median in ms. The target is "<= 1.5" and the precision is 1. I use the median because it is the comparison the other bare-HTTP benchmarks use. I leave the list-and-rows figure as printed text only, since it leaves out the tracking request and is not the user-facing cost. The label gets page.rows.size() through std::to_string, so results for different page sizes stay distinct. The existing printf output and the return value stay the same. A check should confirm that one result line appears with that label, the ratio of the two medians, and the target string.